The search and code page code carries leftovers that nothing uses any more. These include UTF-8 encode and decode helpers in the code page source, a source-form query on the search form, and a "start the first pass here" hint on the pair search. The "no budget" sentinel is also declared separately in three classes. Dead code and repeated constants mislead readers and invite the copies to drift apart. I want the unused pieces gone and a single shared spelling of the no-budget sentinel, with search and code page behaviour unchanged.

The code page source defines appendUtf8 and nextUtf8 at namespace scope, just after the anonymous namespace closes. appendUtf8 writes a code point as one to four UTF-8 bytes. nextUtf8 reads one code point at pos and rejects bad lead bytes, truncated sequences, stray continuation bytes, overlong forms, surrogates and values above 0x10FFFF, advancing pos only on success. CodePage::load and the rest of the file probably no longer rely on them. Because they have external linkage, I first grep the whole project for callers and for any header declaration before deleting them. If some other unit still calls them, I keep them or move them, and I do not delete blindly.

The same cleanup reaches the search headers. SearchForm::isSource and BasicPairSearch::firstStartAt look unused. firstStartAt only moved scanFrom_ when no tail, kept bytes or pending x existed, and I remove it together with its comment. kNoBudget is declared three times. BasicPairSearch and FileSearch each spell it as the all-ones size_t, and TextSearch aliases PairSearch's copy. I define it once at namespace level next to SearchStep and give it a comment, so next()'s default argument and every caller share one value. I prefer that to keeping class-scoped aliases, which only hide that there is one meaning.

Callers written as PairSearch::kNoBudget, TextSearch::kNoBudget or FileSearch::kNoBudget must switch to the namespace constant. I need to check those spots, plus any tests that touch firstStartAt or isSource. No behaviour should change. The existing search tests, including an unbudgeted next() that never returns Busy and a budgeted one that does, and the code page load tests, should pass as they are. A clean build with no remaining references is the main check.